Several test files each carry their own copy of the same loop: feed inputs chunk by chunk, process, then collect channel 0 of several outputs. The stereo play helper in this file is one of those copies. The test harness should record several outputs from one run itself, so that each test file stops keeping its own version of this loop.

Right now `play` walks `numSamples` in `sg::maxChunk` steps. For each chunk it writes the left source (and the right source, if there is one) into the inputs at `startSample + start + i`, calls `processChunk`, and appends `output("l")` and `output("r")` sample by sample. The oscillator and clock tests have the same loop in `renderOutputs` and `record`. The harness is gaining a shared chunk runner and a multi-output recorder, so `play` should use that recorder. It passes `{"l", "r"}`, channel 0, and a feed lambda that keeps the existing indexing and the null check on `r`. Then it moves the two vectors into the `Stereo`, left first, which needs `<utility>`.

A few things need checking. The recorder should probably use `sg::maxChunk` by default, or `start` inside the feed won't line up as before. Unplugging "r" when there is no right source stays as it is. One behaviour shifts slightly: a channel an output does not carry now reads 0, where the old code read `samples[0]` directly. The existing stereo tests should still give the same results.